The "Print Chart" item in the selected event's Copy Chart menu and the "Sensors Chart" item in the sensors chart's menu are present but greyed out. They cannot be clicked. Now that printing exists, both items should work and open a print preview of their chart, the same way the other print routes do.

Right now TExports::BuildMenus adds barbtnShockPrintChart to radmnuSelectedShockCopyChart and barbtnSensorsPrintChart to radmnuSensorsCopyChart. It calls setEnabled(false) on each and keeps nothing it could connect later. The print routines themselves are on TPrinting, as barbtnShockPrintChartImageClick and dxBarButtonPrintSensorsChartClick. TExports should probably not depend on TPrinting, so I won't connect the items inside BuildMenus. Instead, TExports will hold the two QActions as public members in the header, next to the radial menus, and stop disabling them. The main form creates both Exports and Printing, so it can make the connections right after it constructs Printing. This keeps the print logic in the printing area.

A test should open a file and show a shock event. It should then check that the shock print item is enabled, trigger it, and expect one preview. After switching to the overview, it does the same for the sensors item and expects a second preview. Whether the menus are built before Printing exists still needs a look, since the connect needs valid pointers.